When a lesson is left on Say it and opened again, the lesson screen still shows the start: the step bar highlights Listen, only the first step looks reachable, and the item counter reads as if nothing had been done. The saved position itself is correct, and a lesson model created from C++ restores it properly. The problem appears only when the screen creates the lesson in QML. A reopened lesson should show its restored step, reached step and item number right away. Choosing Listen from there should go back to the conversation and keep Say it within reach.

The lesson screen declares its LessonModel in QML, with app and lessonID set as properties, and the step bar binds to step, reached and itemNumber. Those bindings are probably evaluated while the model is half set up, before it has both the app and the lesson ID and has looked up the saved LessonPosition. If the lookup then changes the position without emitting the change signals for step, reached and itemNumber, the bindings keep the defaults. The model then really sits on Say it while the bar shows Listen. The existing C++ tests build the model with everything set before anything reads it, so they never hit this order.

My fix is in the model. Whenever the position is restored, or changes because app or lessonID was set, the model must announce every property that derives from it, including when the restore happens after the first reads. I prefer this over deferring work to the screen's Component.onCompleted or re-reading properties in QML. The model is what goes stale, and any other QML user would hit the same trap. I still need to check in which order the two setters can run and make sure either order ends with a restored position and the signals emitted.

The test should reproduce the QML path exactly without the whole window. It saves a position on Say it for the "full" lesson, then loads a small component from setData that imports Nalo and takes the shared AppModel as a required property, which needs the qrc:/qt/qml import path. It mirrors step, reached and itemNumber through bindings. It should check that those read Say it, Say it and 2 straight after creation. Then jumpTo Listen should move the bound step to Listen, leave reached on Say it, and land on listenPhase 2. Finally it calls leave() so the recorder and take folder are not left in use. A window-level test covering the same path through the step segments belongs alongside it.